When the update server answers with a page instead of the file we asked for, the log only says something like "241 bytes of text/html". It never says what HTTP status came with it. A "200 OK" page where an archive or signature should be points to a misconfigured site. A 404 points to something else. Today the two cannot be told apart without that status. The archive download during an install also reports short, oversized or wrong-checksum bodies without saying what was actually received. Every such message should name the byte count, content type and HTTP status with its reason phrase, as in "HTTP status 200 (OK)".

Right now the fetch code builds "HTTP status 404 (Not Found)" in one place only, a free helper `statusText` that takes the numeric status and the raw status line. It is used only when the status is 400 or above. The status line itself is kept only inside the transfer. After a successful but wrong answer, a caller gets a `TFetchInfo` holding just the status number and content type. The signature and control-file checks can therefore say "N bytes of text/html" and nothing more. `fetchToFile` returns no info at all, so the install path cannot describe what it received.

The reason phrase has to travel with the rest of what the server said. I'll split the parsing into `reasonPhrase(statusLine)`. It returns the text after the second blank, with trailing CR/LF stripped, or "" when there is no second blank. The result goes into a new `reason` field on `TFetchInfo`. `statusText()` becomes a member that joins status and reason. `bodyText(bytes)` gives the common phrase "1234 bytes of text/html, HTTP status 200 (OK)", so every caller words it the same way. I prefer this to handing the raw status line to callers: each of them would then parse it again, and the info struct is already what they receive.

Edge cases matter here. A status line with no reason phrase, which is likely for HTTP/2 answers such as "HTTP/2 200", has one blank but no second one. It must give "HTTP status 200" with no empty parentheses. Since the last status line wins, the reason after redirects is the final answer's. I set `reason` before the 400-and-above throw, so the refusal message keeps its current wording. The size-exceeded message now ends "(text/html, HTTP status 200 (OK))" because a too-large page is exactly the case where the status helps.

`fetchToFile` gains an optional `TFetchInfo*` defaulting to nullptr, so existing callers still compile. I fill it only at the very end, after fsync and close succeed. When the fetch throws, the caller keeps the exception message and the info stays untouched. The install code needs a look: it should pass an info and use `bodyText` in its "is not complete" and SHA-256 mismatch messages. The check code in the component should switch its signature and control-file messages to `bodyText` as well. The test expects the control-file one to read "…(241 bytes of text/html, HTTP status 200 (OK), from <URL>)".

The tests should pin down the exact wording, not fragments. For the check, a text/html page served as the signature must log "Glimora.INF.sig is not a signature: 241 bytes of text/html, HTTP status 200 (OK)". A page served as the control file must log the full signature-invalid text up to "from ".

For the install, three page sizes cover the archive's paths:
- A smaller page hits the "not complete" message with "the server sent 300 bytes of text/html, HTTP status 200 (OK)".
- A page of exactly the archive's size hits the SHA-256 mismatch.
- A larger page hits the "larger than … bytes expected (text/html, HTTP status 200 (OK))" path.

Each case must also leave the installation snapshot unchanged.